The file tools (add header, band arrange, check file format) only work when the build enables a particular file-tools option. Builds without it show "not available" for tool positions 3–5. These tools should always be built in and runnable from the tool list, in every build.

Right now RunTool switches on position. Cases 3, 4 and 5, which open AddHeaderDialog, CheckFileFormatDialog and BandArrangeDialog through RunDialog, and the includes for those dialog headers, are all wrapped in ZARNIK_WITH_FILE_TOOLS. When that macro is off, those positions fall through to the default branch. There, any position from 1 up to kCommandList.size() goes to ShowNotAvailable. The same gate is why bundle carries [[maybe_unused]]: without the dialog cases nothing reads it. The fix is to drop the guard so the dialogs and their headers are always compiled, and to remove [[maybe_unused]] since bundle is now always used. I'd rather do that than flip the macro's default, because leaving a dead conditional invites drift.

Other pieces probably need updating too. The build script likely defines the macro and may only compile the dialog sources when it is set, so those sources must always be built and linked, and the option should go. I should grep for other uses of ZARNIK_WITH_FILE_TOOLS. A test should check that positions 3–5 open their dialogs through runModal, that other valid positions still get ShowNotAvailable, and that out-of-range positions do neither.